The VB.NET line parser mishandles names that begin with an underscore. Ordinary code such as `_count = 0`, an `_stop:` label, or `If total > _limit Then` is not charted through to the end of the text. Separately, when parsing stops early at a stray `Catch` outside any `Try`, the parser reports success, so the caller never learns that the rest of the text went unmarked. I want underscore-named identifiers and labels lexed as names, with `_` acting as a line continuation only where VB treats it as one. Any early stop should be reported as an error with the message "here should be end of code".

Today the `catch_outside_try_ends_the_text` case expects the parse to succeed with no error, even though the markup ends at the `Catch` token (`</statement>8-12`) and `y = 2` is never charted. Success is therefore reported for text the parser only partly covered. I also believe, without having traced it, that the lexer treats a leading `_` as a continuation marker unconditionally. That would explain why names like `_count` or `_c` break a statement in the wrong place and keep whole procedures from being charted.

The fix for the stray `Catch` belongs in how an early stop is reported, not in the chart itself. The markup for that case stays exactly the same, but the result becomes false with "here should be end of code". I am making the same change for FoxPro's `ENDFUNC` and Pascal's depth-zero `end`, so every line parser means the same thing by an early stop. The alternative, skipping the stray keyword and continuing, would hide malformed input instead of reporting it.

For the underscore, VB only treats `_` as a continuation when nothing but blanks, a comment, or the line break follows it. The lexer therefore has to look ahead past the underscore. If it reaches a line break, a `'` comment, or the end of text, the continuation is one `tk_space` token covering the underscore, the blanks, any comment, and the line break. Otherwise the underscore starts an identifier and is lexed as `tk_word`, or as `tk_label` when a colon follows. I will pin this down with lexer cases. `_count = 0` gives a word of length 6 and `_stop:` gives a label of length 6. `_ \r\nx` gives a space of length 4. `_ ' why\r\nx` gives a space of length 9, so the comment is absorbed into the continuation. A lone `_` at the end of text is a space of length 1. The end-of-text case matters because the lookahead must not read past the buffer.

Edge cases to watch include a bare `\n` line end after a continuation, which appears in `Then _\n`, and a comment after the continuation inside a call's argument list. Both belong in whole-text samples. I would rather test realistic snippets than only tokens, so I will add a shared check in a small helper header that runs a parser over a text and asserts it charts everything up to the final position without error. Each parser's test file can then include that header and feed it code as people write it.

The whole-text suite for VB should cover an `If` block using `_stop`, a `Do ... Loop` with `Exit Do` on `_c`, a split `Sum(a, _ ... b)` call with a trailing comment followed by a continued `If ... Then _` line, and a continuation carrying a comment. Together these pin both rules: an underscore inside a name never breaks a statement, and a genuine continuation never ends one. The existing token table also gets reflowed to one entry per line so that the new commented cases read clearly beside the old ones.